The unread-token warning can only be produced from a full gauge-read trace object. Callers that already have the set of tokens gauges read, and have no such recorder object, cannot get the "--set N=1: token N is read by no loaded gauge" warnings. The warning should accept a plain set of read tokens instead.

Right now unread_token_warnings takes a TokenReads and only asks it one thing, reads(token), per wanted entry. warn_unread_tokens in the host layer passes the same object straight through. TokenReads also handles event writes through write(), and it holds its own std::set of tokens. So the warning logic is tied to the recorder even though it only needs membership. I'll change both functions to take a const std::set<std::uint32_t>& and test with contains. I'm choosing this over a virtual "has token" interface because a set is the simplest form any caller can build. The host header then needs to include <set>.

The dedup through `said` and the message text stay the same, and the header comment needs renaming from `reads` to `read`. The call sites of warn_unread_tokens still need a look, since they will have to supply the set, probably from the recorder's tokens. Tests should pin down three things. A token in the set gives no warning. A missing token gives one warning per token, even if it appears twice in `wanted`. An empty set warns for every wanted token.